Parts of the source and tests no longer match the project's formatter style, including the CSV round-trip test. Some lines run too long, and others are wrapped differently from what the formatter produces. The files should be laid out exactly as the formatter wants, so a format check passes and later diffs contain only real changes.

In the `FormatReadsBackExactly` test, the two `EXPECT_EQ` calls on `orv::channelsCsv` break after the first argument and put the expected string on its own indented lines. The formatter instead keeps the call and the first piece of the expected literal on one line, and aligns the later pieces under it. The same drift shows up elsewhere. There are over-long lines in the graph window tests, the screenshot helper, `unitOf` and `setChannels`, and the `n` computation in `channelsCsv` is wrapped differently. The padded colour table in `curveColour` is also aligned by hand. I am rewrapping all of these to the formatter's output rather than editing by hand, so the next formatter run leaves them alone.

Nothing about behaviour should change. The expected CSV text is still built from adjacent string literals that the compiler joins, and each piece keeps exactly the same characters. That includes the escaped quotes, the `-0` and the 17-digit values. The channel selection `{1, 7}` stays as it is. The one thing to check is that no literal gets split or merged in a way that changes its content. The existing test should then pass exactly as before, with no new test needed.